The test helpers live in a single support header under the korvane_test namespace. Every Redis-backed test fixture repeats the same setup: read REDIS_HOST and REDIS_PORT, skip when they are missing, build a sync client, then delete stale keys one by one. The tasks scheduler test is one of these. It should use the shared test support in the vekt::testing namespace instead, so it stops carrying its own copy of the environment and connection handling and acts the same as the other Redis tests. The behaviour of the test must not change.

Today the Tasks fixture derives from ::testing::Test. Its SetUp reads REDIS_HOST and REDIS_PORT through korvane_test::env and skips with "REDIS_HOST / REDIS_PORT are not set" when either is missing. It then calls startup() and constructs a std::unique_ptr<SyncRedis> from the host and the parsed port. Next it lists keys matching "mvt_v8:*" and issues DEL for each one, and finally seeds SEEDED with a 600-second expiry. The HTTP calls in SchedulersRunInTheBackgroundOnTheServerLoop go through korvane_test::http. The cache and rate-limit tests carry the same boilerplate, and the helpers are being split into focused headers under support/ in the vekt::testing namespace. This file has to move with them.

I'll make Tasks derive from vekt::testing::RedisTest. SetUp calls RedisTest::SetUp() first and returns early if IsSkipped(). That keeps the skip when Redis isn't configured, and it keeps startup() from running in that case, which matches the current order. The fixture stops owning its client: redis_ becomes a SyncRedis* taken from sync(), with nullptr as the default. This depends on the base class keeping that connection alive for the whole test, including TearDown. I'll check that in redis_test.hpp rather than assume it. The key-by-key delete loop becomes del_matching("mvt_v8:*"), which the cache and route fixtures use too. I prefer these base-class helpers to keeping my own env parsing, because that way the skip message and connection details live in one place.

There is an edge case in TearDown, which still guards on !redis_. gtest runs TearDown even after a skip, and redis_ stays nullptr on the skipped path, so the guard still works with a raw pointer. The includes become support/http.hpp, support/log_recorder.hpp and support/redis_test.hpp. The using-declarations for LogRecorder and SyncRedis switch to vekt::testing, and the three http calls become vekt::testing::http. support/run.hpp and vekt::testing::run already come from the new namespace.

No new test is needed, because the existing ones are the check. The scheduler test must still see the pattern, layer and all clears drop the key count from 6 to 5 to 0. Without REDIS_HOST and REDIS_PORT the suite must still skip cleanly. The other fixtures that share the helpers need the same conversion so that support.hpp can go away.